The map export offers only KMZ ground overlays and MBTiles. Owners of Garmin units without BirdsEye can load Custom Maps KMZ, but those units cap how many images a file may hold. Users want to export one level as Custom Maps KMZ that fits their device's image budget.

Today ExportFormat has only Kmz and Mbtiles. ExportChoice carries a format, an output path and the ticked levels. ExportOffer carries the map path and one caption per level. None of this can express a Custom Maps export. That export writes a single level, under a per-file image limit, with a draw order for the overlays. I am adding CustomMaps to the enum and adding maxImages, level and drawOrder to ExportChoice, with defaults 100, 0 and 50. Level 0 means the finest level that fits the budget. I am not reusing the levels vector, because Custom Maps takes exactly one level and needs the "finest within budget" choice, which a list of ticked levels cannot say.

ExportOffer also gains customImages, the image count per level, where 0 means the level cannot be written this way. It gains profile too, the device profile name, so the dialog can propose that profile's budget. The first needs <cstdint> for int64_t. The editor then has to skip the "levels empty" refusal for this format. It has to predict the OUT_n.kmz part files before asking about replacements, and the extension helper must give kmz for this format. Tests should pin the defaults, and they should check that a level whose count is 0 is not offered in the dialog.